Every reply body read whole into memory can grow to the fixed client-wide cap of 32 MiB before the request fails. A caller that only expects a small record has no way to ask for a tighter limit. Callers should be able to choose a lower cap per request. It should fail the same way, with a too_large error, whether or not the reply announces its length.

Today `HttpClient::send` checks the reply against the single constant `max_reply_body_bytes`, and does so in two places. The head handler rejects a non-HEAD reply whose Content-Length is above it. The chunk handler stops once a chunk would push `response.body` past it. I want the cap to become a parameter of `send` that defaults to the constant. Existing callers then keep their behaviour, and a caller expecting a small record can pass less. I prefer that over a second method or a client-wide setting because the limit belongs to the request and not to the client. Both checks and both messages ("reply announced at N bytes, longer than M bytes" and "reply longer than M bytes") must use the parameter. The subtraction `max_body_bytes - response.body.size()` cannot underflow, because the body never grows past the cap.

The declaration and its comment in the header need updating too. A test should cover a 10-byte body sent both with Content-Length and chunked. With a cap of 10 it should succeed. With a cap of 9 it should fail as too_large, and the exact message text should be checked for each path.